Whenever the test command runs its JACK dummy server, every main-window test opens the JACK device. That loads the server the playing tests need, and a client closing under load can hang inside the JACK library. Window tests should run without audio by default. One focused test should confirm that the window starts on the JACK device its settings name, with at least two output channels active.

Today the window driver's constructor looks only at KE_JACK_RUNNING. When that is set, it writes a JACK audioDeviceState into the settings, so every window test opens a JACK client. The starts-over-the-library test then checks the device one way or the other depending on the environment. I want the driver to take an explicit choice of audio, none by default and JACK on request, and to use JACK only when both the choice and KE_JACK_RUNNING hold. In the no-audio branch, the empty ALSA device names are not enough on their own, because the device scan could still reach the JACK server. So I also point JACK_DEFAULT_SERVER at a nonexistent server name and set JACK_NO_START_SERVER.

The library test then simply expects no current device. A new MainWindowOnJack suite skips when KE_JACK_RUNNING is absent. Otherwise it builds the driver with jack, starts it, asserts a device exists, and checks that its type name is "JACK" and that it has at least two active output channels. The "...OnJack" naming is probably what lets the test command make those suites take turns on the device, so that part still needs a look.